The frame viewer's handling of the frame scrolling attribute is inconsistent. The content-based decision about showing scroll bars is overridden in one place for the vertical bar, and the horizontal bar gets its own separate check. The wanted behaviour: scrolling=yes always keeps a vertical bar, disabled when the page fits. Scrolling=no never shows a bar or allows scrolling in either direction. Auto follows the content.

Right now `update_scrollbar` measures whether the vertical bar is needed. It then throws that result away whenever `Scrolling` is non-zero, replacing it with `Scrolling == 1`. The horizontal call folds in `Scrolling != 2` as well. On top of that, scrolling=no also zeroes `si.nMax` for both bars. So "no" is enforced twice by different means, and "yes" is expressed by corrupting the measured `need`. That makes the rule hard to follow and easy to break when the measurement changes.

I want each setting to have one mechanism. `ShowScrollBar` always gets the content-based answer. Scrolling=yes then forces the vertical bar on, and `SIF_DISABLENOSCROLL` keeps it visible but disabled when the document fits. Scrolling=no relies only on the zero range: with `nMax` at 0 and no disable-no-scroll flag, `SetScrollInfo` should hide the bar and leave nothing to scroll. I'm choosing this over adding more `Scrolling` checks to each show call because the range already has to be zero for "no", and a range would show the bar anyway.

One edge case needs checking. For "no", the bar may briefly be shown before `SetScrollInfo` hides it, which could change the client width that `layout_for(view)` reads. I should check whether `page()` and the horizontal layout stay stable.

Tests should cover:
- scrolling=no with content taller and wider than the frame: no bars, and `scroll_` and `scroll_x_` stay at 0.
- scrolling=yes with short content: a disabled vertical bar.
- auto: the bar shows only when the content overflows.